Several test and helper sources do not match the project's formatter style. Lines run past the column limit, and the tables of sample controller identities and test rows are packed several entries to a line. Include order is also off in one place. A check of the formatter's output therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files reformatted so the formatter reports no differences, with no change in behaviour. That keeps formatting checks clean and keeps later reviews focused on real changes.

In this file, SampleIdentities() builds its static vector of SampleIdentity entries two per line in aligned columns. One of those lines, with the PROGRAMECARD and VQ_VORTELIN_HUB entries, is longer than its neighbours. SampleImagesOf() puts its FNV-1a loop header and body on one long line. Its return statement builds both TestImage values on a single line as well. These are exactly the shapes the formatter rewrites. The aligned pairs are hand layout, and the long lines exceed the limit. The fix is to lay the code out the way the formatter would: one identity per line, the loop body moved onto its own indented line, and the second TestImage wrapped and aligned under the first inside the braces.

I could change the formatter settings to accept the current layout instead. But the neighbouring files are being rewritten to the same style. That includes the firmware package tests, where a tomcrypt include is moved, the help tests, the print plan tests and the key parsing code, where long conditions and parameter lists are wrapped. Matching the tool everywhere is more consistent than special-casing this file. Every token stays the same here: the seed constant 2166136261u, the multiplier 16777619u, the moduli 509 and 251, and the base sizes 2048 and 1024. The identities keep their order and values, so the generated sample database and images stay byte-for-byte identical.

There is no new behaviour to test. The existing suites that use SampleIdentities and SampleImagesOf should pass unchanged. The real check is that running the formatter over the tree afterwards yields no further edits. It is probably also worth a look at whether other files still need the same treatment.